A reply datagram longer than the reply size (208 bytes) currently makes the read fail, and the engine marks that socket dead. Every later reply on that socket is lost until the next search binds a new one, so one faulty device can hide every device that answers after it. Oversize datagrams should instead give their first bytes as an ordinary reply and drop the rest, and the socket should keep reading. Separately, the engine announces every queued record to the window. A window with a full message queue cannot keep up with that. One outstanding wake-up per batch of unread replies is enough.

Today `WaitAndReceive` on `PosixNetwork` returns a negative result when the datagram is longer than `kReplySize`. The existing test pins exactly that. In the engine, a failed read marks the socket `kInvalidSocket`, so a responder sending `kReplySize + 92` bytes leaves a dead entry, nothing queued and no notification. On the Windows side the read fails in the same way, and a whole socket's worth of later replies disappears because of one long datagram. I want a long datagram treated as a short read: the receive call reports `kReplySize` bytes, those bytes are the start of what was sent, and the excess is discarded.

The alternative the code suggests is to keep failing the read and make the engine skip the socket's death for this one error. That would still leave the error path deciding what counts as a reply, and it would lose a reply whose first 208 bytes are perfectly valid. Cutting at the network layer keeps the engine simple: a read either yields a reply or truly fails, and only a true failure kills a socket.

The edge cases matter. The discarded remainder must not show up as the next read. So after the long datagrams I send a 5-byte one and expect exactly 5 bytes back, not the tail of the previous one. I test two lengths, `kReplySize + 1` and 65507, which is the largest UDP payload over IPv4. Both the one-byte overflow and the extreme case must give `kReplySize` bytes matching the pattern's prefix. In the namespace test I expect all `2 * table.size()` replies queued. The socket table must keep its size with no invalid entries, and the oldest record must decode to the responder's device name, so the cut bytes really form a usable reply.

The notification changes with this. The callback now takes no record pointer and returns whether the wake-up was delivered. On Windows that is whether `PostMessageW` succeeded, which a full queue can refuse. The engine should ask for one wake-up and not ask again while replies are waiting untaken. So in the namespace search test the count of wake-ups is exactly 1 after all the replies queue up. I now wait on `QueuedReplies()` instead of the notification count. The oversize test no longer needs a counter at all; its callback just returns true.

Other tests follow. The fake-network engine tests count wake-ups as a plain number and can switch delivery off to act like a refusing window. The window tests count records taken rather than records announced. The device simulator's injection now yields a list of datagrams, and the oversize one lands mid-burst so later devices still have to be listed. The burst test's skip threshold was `kReceiveBufferBytes`. I give it its own 4 MiB figure so the skip condition no longer depends on that constant, which may change with this work; I still need to check its current value.

A test should pin that truncation returns exactly `kReplySize` with the right prefix for both lengths. It should show the socket reads the next datagram cleanly and that no socket dies from an oversize reply. It should also pin that a run of unread replies produces a single wake-up.